A writer that has been moved from cannot be used again. Calling size(), add() or write on it dereferences an empty state and crashes. A writer that has already been written also keeps its keys, so later adds may be taken as duplicates of entries that already went to the earlier file. I want both cases to leave the writer empty and reusable. size() should report 0, and new adds should behave as on a fresh writer. Writing an empty writer should still produce a valid, empty archive.

Today the default constructor allocates `State` eagerly, and the move operations are defaulted. A moved-from `MvaWriter` therefore holds a null `state_`, and `size()`, `insert()` and `write_to()` all dereference it without a check. After a successful `write_to`, only `st.pending.clear()` runs. The key set in `st.keys` survives, so a later add of the same namespace and file id probably counts as a duplicate and is dropped under the keep-first rule, even though that entry now lives in an earlier file.

I could make the move constructor allocate a fresh `State` in the source. That costs an allocation on every move, and the moves could no longer be defaulted `noexcept` so easily. I prefer to treat a null `state_` as the empty writer. The default constructor becomes defaulted, and `insert()` creates the state when it first needs it. `size()` returns 0 when there is no state. `write_to()` still sets the checksum and jobs on the stream, and with no state it goes straight to `finish()`, so an empty archive is still written. At the end of a write I reset `state_` entirely rather than clearing `pending`, so keys and payloads go together and the writer is back to its initial empty form.

A test should add an entry to writer `a` and move it into `b`. It then checks that `b.size()` is 1 and `a.size()` is 0, and that `a` accepts the same key again with a different payload. After writing `b`, it checks that `b` is empty and accepts that key once more. Writing `a` should then give two files, each holding its own payload.